Two places turn the connection parameter text from the product ini into a list of lines, and each uses its own private copy of the same splitter. The copies can drift apart. The splitting should live in one place that both callers use. Callers should hand over the raw text, and the existing behaviour must stay the same: split at CR, LF or CR LF and drop empty lines.

ReadDatabaseVersion splits the ini's params text with the anonymous-namespace helper paramLines, then passes the result to SetDBParams. TTarvexDM does the same with parameterLines. Both helpers walk the text, break at '\r' or '\n', skip empty pieces and keep a trailing piece if it is non-empty. Duplicated code like this drifts apart. The parsing also belongs with Database, which already owns the parameter lines and their masking.

I'll add a text-taking setter on Database that runs this exact loop and forwards to SetDBParams. Both callers switch to it, and both local helpers are deleted. I'm keeping the vector setter for callers that already hold lines. The header comment should state the line-break rule, because CR LF and LF CR collapse only through the empty-line dropping. The test should feed mixed "\r", "\r\n" and "\n\r" separators and check the resulting list. It should keep a line like "sql_role_name=", which is non-empty even though it ends in '='.